The host client builds its failure messages and frames its requests from string-table entries that it picks by bare numbers: 5801, 5802, 5803, 508, 521, 522, 523, 525, 526 and 414. Nothing at the call site says which message a number means. A typo would fetch the wrong text without any error, and renumbering the table means searching for integers. Other modules use the same table the same way, and some keep their own private copies of ids. Each message should be referred to by a meaningful shared name, and the messages users see must not change.

In this file every failure path in receiveAppend and hostExchange calls failure() with a literal number and up to three TsString arguments. The request frame gets its version text from TsStringTable::get(414). A reader has to open the string resources to learn that 5802 is a reply timeout or that 508 is a server that cannot be reached. The same number turns up in several places: 5802 in both timeout branches of receiveAppend, 508 for both a resolve failure and a connect failure, and 5803 and 526 twice each in hostExchange. Nothing ties those repeats together except that the digits happen to match.

The root problem is not local to this file. The protocol code also formats 528 by number. The main window, the find dialog, the tree menu, the transaction logger and the object-list parser all pass literal ids. The card loader and the find dialog keep their own anonymous enums of text ids, and an id declared privately in one unit can drift from another unit's idea of the same entry. So I want one shared header of named text ids under model/core. That location suits, because most of these modules already include model/core headers. Each module then includes it and drops its local numbers. Putting a file-local enum in the host client, as the card loader does today, would only add one more private copy.

For this file the mapping is textPortInvalid for 5801, textReplyTimeout for 5802 and textReplyTooLarge for 5803. 508 becomes textServerNotFound, 521 textSendFailed and 522 textReceiveFailed. 523 becomes textNoMemoryForData, 525 textSocketFailed, 526 textNoData, and 414 becomes textProgramVersion. The numeric values must stay exactly the same, since the table itself does not change. The renaming has to be purely textual: same arguments, same order, same return codes (8, or -1 for connect and send failures). The timeout still rounds up with (timeoutMs + 999) / 1000. The empty-frame check and the length-mismatch handling still work the same way.

There are a few edge cases. The card loader's old names partly clash with the new shared ones: textNoDescription, textZeroByte and textCannotRead become textCardWithoutDescription, textCardsZeroByte and textCardsUnreadable. Its enum has to be emptied, or removed, so that it does not shadow or redefine the shared names. textNoCards keeps its name, so it must now resolve to the shared definition with the same value, 9102. The find dialog's textFound and textNoMore must leave its local enum for the same reason. The shared header should probably use the same unsigned long enum type these call sites already use, so that overloads of failure() and TsStringTable::format behave as before.

Other modules also need converting: the protocol unframing text 528, the tree menu's 642, and the transaction log entries 542 and 543 and its message-box title 301. The main window's questions and status hints (310, 342, 577, 321 and 322) and the find dialog labels need the same treatment. I still need to check for any other literal ids that go to TsStringTable in the remaining sources, and make sure that no two names share a value by accident.

A test should confirm that each named constant equals its old number, which pins the mapping down. It should also check that the failure texts hostExchange produces are unchanged. Good cases are an invalid port such as 0 or 65536, an unresolvable host, a reply over maxReplyBytes, and an empty reply frame. Each should keep its "8 "-style text and its return code.